The Shiyue choreography builds a performing phase from a beat twice, once for ordinary beat steps and once for movie steps, with nearly identical code. Anyone changing how a beat becomes a phase must edit both copies, and they can quietly drift apart. One shared path is wanted, with behaviour unchanged.

In `act`, the beat branch and the movie branch each look up the hero's clip to count frames, fill a `MotionPhase` of kind perform with the beat's duration and the slot, and capture the beat, frame count, hero, title, start, side and size in an evaluate lambda, with the beat branch also capturing end. The only real difference is the end point: the movie branch passes `start` for both ends. I will move this into one private const member on the choreography that takes the stage, builder, beat, slot, title, start and end. The header then needs `performance/beat.h` for the `Beat` type.

Two details need checking. The movie branch looks up the clip by its local `name`, while the shared helper uses `beat.clip`, so I must confirm that `beat.clip` is set to `name` there. Both branches capture a local `side`, which the helper will take from `stage.slotSide()`; that is probably the same value, but I need to confirm it. A test should check that beat and movie phases keep the same duration, slot, kind and evaluated frames as before.